An installed brinelight is only recognised when its executable sits in a folder named "bin" with share/brinelight beside it. Packagers who put the binary and shipped content elsewhere get build-tree behaviour instead. The shipped folder's place relative to the executable should be set when the program is built, so that any relocatable layout works.

Today choose_data_folders decides whether it is installed by checking that the executable's folder is literally named "bin". It then forms the shipped folder as the parent's share/brinelight, using the local helpers parent_of and name_of. Any other layout, such as libexec or a differently named share folder, falls back to writing in the executable's folder. I want the relative path from the executable to the shipped folder passed in as a string. The Linux entry point passes BRINE_SHIPPED_FROM_EXE, which the build system presumably defines, defaulting to something like "../share/brinelight". That keeps the tree relocatable because nothing absolute is baked in.

I join that relative path onto exeFolder and normalise it with std::filesystem's lexically_normal, so ".." resolves without touching the disk. That makes parent_of and name_of unused. An empty relative path means build-tree mode. The header comment drops the POSIX dependency. The build definition still needs checking. Tests should cover an empty relative path, the default path resolving to prefix/share/brinelight, a non-bin layout, and a missing shipped folder falling back to exeFolder.